A few things on the list-edit pages are off. A list that has no folder is titled by its help text, so the history page reads "History of History of the passwd entries". A normal user's list links every row to its history, but that page only refuses him. User pages can also come back from the browser cache through the back button after a logout. The title should name its subject once, and history links should go only to administrators. Pages should not be kept by any cache.

The title code puts a prefix in front of the name that title_name returns. For a list without a folder, that name is the list's help text. The history list's help text already begins with "History of", so the prefix doubles it. I'll drop the prefix when the name already starts with it. That is simpler than special-casing history lists, and it covers any help text worded the same way. An empty prefix is left alone. "Edit of " is still added for dtype 2.

mowsl_history_link builds each row's link without asking whether the user may open the history page. I'll look up the history storage's "list" command and call its access_fn first. If there is no command or no access function, or the test says no, I return without a link. A real error code is passed on. This reuses the page's own rule rather than checking for an administrator a second time in another place.

For the back button, an Expires date does not keep a page out of the back-forward cache. I'll set Cache-Control: no-store next to Expires, early, so error pages carry it too. Separately, error pages should still end their document, both through the server and through the CGI end path.

The test pins down the title text and the absence of "History of History". On a normal user's list it checks the no-store header and that no history link appears, while the history URL itself still refuses him. An administrator's list must link rows 2 and 3.